A rejected take-off replayed from a real feed does not move smoothly. Feeds often keep repeating the roll's top speed, say 110 kt, for several seconds after braking has begun, or hold a speed such as 60 kt while the aircraft is still accelerating. Their positions also scatter by several metres. The simulated aircraft then runs its legs at the stale speed and jumps when the feed catches up, or it follows the noise. A rejected roll should brake and accelerate at a believable rate, whatever the report interval, stale-speed span or position noise, and the scenario suite should pin this down.

The rejection scenario builder, `rejectedAfterATaxi`, currently models one kind of feed fault. The roll's 110 kt can be repeated for `staleS` seconds into the braking. Every other row carries exactly the speed and position of the ideal track. The existing cases expect only `rejected()`: where the aircraft ends up and when it stands. Nothing checks how sharply its speed changes on the way there, so a braking phase timed at a stale 110 kt that then drops in one step would still pass.

The engine side is being changed to deal with this. It records where and when the feed's speed last changed and to what, to weigh against the pace the positions show since then. A repeated speed is treated as stale once that pace differs from it by more than `repeatedOffShare` beyond the noise, and the leg is then timed at the speed the positions give. A roll also gets a line drawn from its kept reports once they span `rollLineNoiseFactor` times the near distance, so noisy fixes stay on that line. A rejected roll's wide smoothing limits are narrowed when braking brings the speed below a taxi's, not when the roll is called off. In this file I have to give the scenarios the inputs that exercise these paths, and expectations strict enough to catch a step.

I am adding two fields to `Rejection`. The first, `rollStaleS`, holds 60 kt from 20 s into the roll, which is where 3 kt a second reaches 60, for that many seconds while the positions keep accelerating. The second, `noiseM`, shifts each position by that many metres along and across the runway. The sign along flips on every report and the sign across flips every two reports, so the scatter covers all four quadrants and is not a steady bias. Rows carry no heading, so the track has to come from the positions. I keep the old fields in their positions so that existing brace initialisers like `{2.0, 6.0}` still mean the same. That is why the new fields go last, even though cases then need to spell out `false, 0.0`.

For expectations, `rejectedSmoothly(ktPerS)` wraps `rejected()` with `smooth`. It bounds the speed change per second, with a ceiling of 110 kt × 1.1, through 40 s after the stop. I take those arguments to be a speed cap and an end time, though `smooth`'s exact meaning still deserves a look. With noisy positions, exactly when the aircraft reaches each report depends on the noise, so `noisyRejection` sets `behindAtMostS` to -1.0. That probably switches off the lateness check rather than demanding a negative lag, and I should confirm it against how `Expect` reads that field.

The limits vary with the case. The clean cases at 1.1, 2 and 3 s use 8 kt/s. At 5 s the reports are sparse and the pace since the last change is coarse, so I use 10.5. Noise needs more room: 15 kt/s at 1.1 s and 20 at 3 s with 8 m of scatter, and 10.5 when stale braking is combined with noise. The stale spans run from 4 s up to 12 s. The short end sits near the slack where a repeat is still plausible. The long end checks that `repeatedSpanMaxSeconds` and the queued-report slack do not cut detection off too early.

The tests should pin down that, across intervals from 1.1 to 5 s, each stale-speed variant and each noisy variant still stops and taxis on as `rejected()` expects, and that its speed never changes by more than the stated rate. The old cases keep their plain `rejected()` expectation.